Dravik handles every path and text as bytes in the ANSI code page. It cannot open, copy to or report a file whose name uses characters outside that code page, such as an emoji or many accented letters. Any file name that Windows allows should work, long paths included.

Output should still look right. The console should show the real characters. A redirected file or pipe should keep receiving code page 932 bytes, with '?' for any character that code page cannot hold. A long console line must never cut a character in half.

Today the Win32 back end passes texts and paths through as the ANSI-code-page bytes the system gives. Only the calls that take a path widen it, using MultiByteToWideChar with CP_ACP. Everything above the platform layer relies on IsLeadByte to step over double-byte characters. This matters because a trailing byte can equal a backslash, and the kTable scenario exists to cover exactly that case. Output goes through ToOemCodePage in place. The back end even asserts that it is compiled with a CP932 execution charset, so its Japanese messages come out as Shift_JIS.

The root problem is the ANSI code page itself. A name made of characters it lacks cannot be expressed in those bytes, so widening later cannot recover it. Widening more calls would not help, because the loss happens before any call is made. Switching the whole program to std::wstring would collide with the POSIX back end, where names are arbitrary bytes, and with a program built on std::string. So I keep std::string above the layer, make it UTF-8, and convert to UTF-16 at each Win32 call.

The conversion has to be lossless for anything Windows can hand back. Windows names may contain a lone surrogate, so that surrogate keeps the three-byte form UTF-8 would give it, and it round-trips. Going the other way, malformed UTF-8 must not produce surprising units. Overlong forms and a cut-off sequence should each give U+FFFD. Once texts are UTF-8, every byte of a multi-byte character is non-ASCII, so IsLeadByte can go, along with the backslash-inside-a-character test.

Output splits two ways. A console should receive the text as characters, which is presumably why the platform interface gains WriteConsoleText, while a redirected stream gets ToStreamBytes. On Windows that produces code page 932 with '?' for anything unrepresentable; on POSIX it copies the bytes. The console's output buffer is the delicate part. A line long enough to fill it can end in the middle of a UTF-8 character, and the split must not corrupt that character. TFileType::kChar becomes kConsole, because it now means "write as console text" rather than "character device". ToOemCodePage changes to a buffer-and-length form. The fake platform needs the same split, so that a kDisk stdout shows code page 932.

In this test file I replace the kTable scenario with two new ones. The first copies a.bin to 😀.bin with stdout as a disk file and expects the reported line to show W("?.bin"). That pins the '?' fallback on redirected output while the name itself still works. The second uses kLong, built as "a" followed by forty 日, whose line fills the console buffer mid-character, and expects the full name printed intact. The output-buffering test now loops over kDisk and kConsole.

The conversion gets its own test. Every UTF-16 name, including u"a\xD800z" and a lone u"\xDC00", must come back unchanged through TextOf and Utf16Of. TextOf of u"é日😀" must equal the UTF-8 literal. The bytes C0 AF E6 97 must become four U+FFFD, which pins both the overlong rejection and the cut sequence. Beyond this file, the Win32 messages probably need a look once the CP932 static_assert is gone, since they will be UTF-8 literals. Other callers of IsLeadByte still need checking too.